When a puppet raises one hand alone, the hand ends just over the bare head. If the puppet wears a hat, or has tall hair, the hand lands on it and a child looks as if it is holding its cap. The raised hand should clear the hair and any hat by a visible gap.

Stretching a raised arm also seems to enlarge or shift the hand against the sleeve, instead of the sleeve simply getting longer.

Separately, when a button covers part of the floor, the lift action should place its object on the free part of the floor.

Today `AllongementBras` works out everything at once. It finds the angle the arm ends the raise at and how far along the raise the arm is. It then stretches the arm so that the grip reaches a fixed margin above `tete->decalageY - tete->poigneeY`. That mark is the top of the bare head only, so a hat never counts. On the drawing side, `PointDuBras` scales the whole pivot-to-grip distance by `scaleY`. The hand's pivot therefore moves out by `scaleY - 1` times that full distance, which treats the hand as if it stretched along with the sleeve.

I want to split the raise logic apart. `FinDeLevee` will say whether an arm rises and at what angle. It returns false for a thrower, a missing head, or the back arm in a one-arm raise. `AllongementAuBout` will give the stretch at that end angle. `SommetDeLaTete` will take the higher of the head's top and the hat's picture top, using `tete->attacheY - chapeau->poigneeY`. A hand raised alone can then aim a fixed gap above that top. The two-arm V keeps its mark beside the head.

For drawing, only the sleeve should stretch. `FinDeManche` gives how far down the arm's picture the sleeve ends: the limb's `finManche` when it is positive, otherwise `|attacheY|`. The hand's pivot moves by `(scaleY - 1)` times that, along the arm's rotation. Held objects should hang from that moved pivot plus the unscaled grip offset, so they stay in the hand.

I also want `MainLevee`, a const query for where the grip will be once the arm is up, so that other code can plan around the raise. `Souleve` gains optional free-floor bounds whose default of 0 and 0 means the whole floor. The room caller passes its `solGauche` and `solDroite`. `PlaceGuitare` is a small declaration for putting the guitar on the front leg at torso height.

Edge cases are a null `chapeau` with `avecChapeau` set, `t.distance <= 0` (no stretch), and an arm whose sleeve end is unset. A test should check three things: at the end of a one-arm raise with a hat, the hand sits above the hat's top by the gap; a held object follows the hand's pivot; and the hand pivot equals the arm pivot when `scaleY` is 1.